The command line offers no way to ask for a tagged PDF, one that screen readers can follow, even though the conversion options already carry a tagged setting. Users of convert and watch need a `--tagged` switch. It should be refused clearly when combined with `--vector=metafile`, because the metafile route keeps no structure to tag.

ConversionOptions already has a `tagged` field, but the command-line parser never sets it, so convert and watch cannot request tagging. I will add a `--tagged` flag to the shared convert options and give it help text that warns it does not work with `--vector=metafile`. The metafile player draws loose paths and text runs with no shapes behind them. Tagging that output would give screen readers a jumble, so the combination has to be refused, not silently degraded. I will put that rule in one shared `OptionsConflict` check so the window and the form path give the same answer.

In ParseCommandLine the conflict check runs before password encoding. It exits with code 2 and prints "--tagged with --vector=metafile: " followed by the reason. The test should cover several things: the flag works for both convert and watch, it is off by default, the refusal's exact text and exit code, and that `--tagged` appears in the help output.